The scale model has no way to get a program's distributed plan statistics for a rank count larger than this machine can actually run. Today it can only obtain per-rank memory from the Python side; communication cost requires a real MPI run with an allocated state. I want the binding to report, for a given program and number of ranks, the number of exchanges, local swaps and gates in the plan, without any MPI call or state allocation.

The extension module currently exposes the collective run and `required_memory`, which only needs the program, shots, ranks and exchange size, with no communicator. The scale model also needs to know how much communication a plan implies for very large registers, but the plan is only built inside the engine during a run. The planner itself, `dist::plan_gates`, is pure: it takes the gate list, the qubit count and the local-qubit count, where `dist::local_qubits(n_qubits, ranks)` gives that last value. So I can call it directly from a small helper, in the same style as `required_memory`, and return a tuple of counts rather than exposing the whole `Plan` structure to Python. This keeps the binding surface small and avoids binding `Step` and its kinds.

The counts are `plan.exchanges`, the number of steps whose kind is `Step::Kind::LocalSwap`, and `plan.gates.size()`. I need to include the plan header. Edge cases depend on how `local_qubits` behaves for rank counts that are not powers of two or exceed the qubit count; that still needs a look. A test should compare these counts against a small actual run on a few ranks, and check that one rank gives zero exchanges.